Every run decodes each photograph again from its file, even when the same pictures were decoded on an earlier run. That makes repeated runs over a large folder slow. Runs should be able to keep decoded pictures in a cache folder and reuse them. A cached tile must be identical to the byte to a freshly decoded one, and users need to be able to turn the cache on or off in the sheet options.

Today load_tile takes the path, the picture width, the cell height, the odd-proportions choice, the fit and raw_preview, and it always decodes from the file. I want it to take an optional TileCache pointer as its last parameter, defaulting to nullptr. With the default, existing callers keep their behaviour. When a cache is given, load_tile looks the decode up first and stores it after a miss. The tile has to come out byte-identical either way, and the header comment should say so. A pointer fits better than a global because the run owns one cache and hands it to every thread through TileRecipe. That also means the cache itself must be safe to share across threads, which probably needs a check.

Other parts have to change with it. The settings need a tile_cache flag and an entry in the options dialog. place_pictures creates the cache only when the flag is set and the environment has a cache folder. The recipe should be built in a single place so the dialog's preview and the real run agree. A test should pin down that the same picture gives identical tile bytes with no cache, on a cache miss, and on a cache hit. It should also cover the case where the cache is null.